The IDE's main window and document window classes still carry VB-style form names (FrmMain, FrmDocument), with accessors like txtEdit() and handlers like mnuRedo_Click. These names obscure what the classes do and clash with the rest of the C++ codebase. Rename them to descriptive names throughout, including the help commands and the tests, without changing any behaviour.

The help-menu code defines FrmMain::OpenHelp and FrmMain::HelpOnWordAtCaret. It includes document/frm_document.h and main/frm_main.h, and it reaches the Scintilla editor through FrmDocument::txtEdit(). OpenHelp looks for tarnwick.html beside the program and falls back to the manual's index.html. HelpOnWordAtCaret finds reference.html, takes the word at the caret of the active document's editor, and sets the URL fragment from its manual entry. None of that logic needs to change. The problem is only naming: the form-prefixed class names, header paths and accessor names read like leftovers from another toolkit.

I'm doing this as a project-wide rename. FrmMain becomes MainWindow and FrmDocument becomes DocumentWindow, and their headers move to main/main_window.h and document/document_window.h. txtEdit() becomes Editor() and ExecuteCmd becomes ExecuteCommand. The click-handler names become verbs: mnuRedo_Click becomes Redo, mnuSelectAll_Click becomes SelectAll, mnuFileSave_Click becomes SaveActiveDocument, and mnuFileOpen_Click becomes OpenWithDialog. The NewDocument plus ConfigureDocument pair becomes NewConfiguredDocument, and Text1_ becomes positionBox_.

Every file that includes the old headers or calls these members has to change at the same time, or the build breaks. That includes the edit-menu file, the document-management file and the help tests. Object names used for lookup, such as "actHelpOnWord" and the items_ keys like "mnuUndo", should stay as they are, because the tests find actions by those strings. The existing F1 tests cover the help paths: the manual page, the reference anchor, and the missing-file message. They should pass unchanged except for the renamed types and accessors.